When the server is slow to answer something that is not a copy, such as listing a directory, the window just sits there with no way out. A long wait should offer a Cancel that stops it at once, while the window takes no other input, and closing while busy should end it too.

Today the default wait hook given to FtpConnection only calls processEvents with user input excluded and always returns true. The window repaints, but nothing can interrupt the wait. A copy has its own Cancel, so only these other network calls (a directory read, for example) can hang without limit. I want the app to own an object that watches the wait. The hook asks it whether to go on, and after a patience threshold it shows a progress dialog with Cancel. I keep it in a unique_ptr next to the frame, behind a waits() accessor so a test can reach its dialog. It is built from the frame, so it has to go before the frame does. That means resetting it in ExitInstance before m_frame, and clearing the hook in the destructor as well.

closeWhileBusy should cancel it the same way it cancels m_copy. The test should show that the dialog appears only after that threshold. While it is up, the window must be busy and its central widget disabled. Cancel must end the wait almost at once, and the prompt should report "Cancelled by the user."